Parameter values live in the page windows. To receive a reply, follow the link's read/write state or take the controller type, a page has to exist, so the link timer creates every governed page hidden and keeps it. Reads and writes also go to the line without waiting for each other.

Values, type fitting and button state should belong to the blocks, not to windows. A window should exist only while the user has it open and show what its block holds. Requests should go out one at a time, each waiting for its answer or its time-out. Tests must still run headless and deterministic.

Today the test bench builds a `LinkController` from the connection, the frames, the language and the messages. It then gives `PageNavigator` the block parts, the language, the link and the messages. The navigator's `onLinkTick` and `applyControllerType` create the governed pages hidden so they can hold state. A reply to Basic fills a hidden `frmBasic` window. A page the user closes comes back hidden, from its defaults, on the next tick. `ParameterPage` itself decodes replies, holds values and builds blocks to write, including the "type not known yet" question and the parse-failure texts.

The root of the trouble is that the window is the only place a block's values exist. Anything that needs those values, whether a reply, the controller type or the enable state of read and write, forces a window into being. Separately, the link fires requests as fast as the pages ask. A page's read and a write clicked right after it both hit the line at once. That is why opening Basic and clicking write gives two line writes with nothing in between.

I want a `ParameterService` that owns one `BlockModel` per frame and is built from the block parts, the link and the language. Pages become views of their model. The navigator takes the service instead of the link. Replies land in the model, and `fitToControllerType` marks slots hidden on the model. The link gets a request queue that sends one request at a time and expires a request after a time-out, read from an injectable clock. I could keep the hidden windows and just stop showing them, but then the timer still decides which widgets exist, and every new piece of state would need another hidden window. Moving the state down removes that coupling outright. `LinkController` no longer needs the frames, since decoding moves to the models.

Some edge cases need care. When the user closes a page, its model's values are reset to the defaults, so reopening Reference still shows 200 for `txtVoltageH`, as before. The tick no longer creates windows, so a window made later must start with the button state the last tick left. Pages the timer does not govern, such as DqPid, keep their buttons enabled. A type applied while Basic is closed must still hide `txtEcospeed` when Basic opens. `UserInfoPage` needs the same treatment: its boxes write into the model and repaint on the model's `changed` signal. The main window's bar buttons and captions also move to the registry's groups.

In the tests, the bench gets a `now` counter wired through `setClock`. It also gets a `noAnswer` helper that advances time and calls `expire` until the queue is idle, with a bound of ten rounds. A click first lets the page's opening read go unanswered, because otherwise the click would sit behind it. Tests that clear writes after opening a page need that wait first, or a late read would pollute the writes. The write-right-after-opening test now waits once more after the click, and the expected line-write count changes with it. The last write must still be the Basic defaults. The dummy-table tests built a `ParameterPage` straight from a table with the link. The page now requires the model registered in the service for its frame to hold the page's own table, and the dummy table's frame, Assist, would have a model of another table, so those tests leave this file.

The tests should pin several things. A reply fills the model with no window created, and the page shows those texts when opened. The tick creates no windows. A closed page's values return to defaults. Late windows take the last tick's button state while ungoverned pages stay enabled. Type fitting is checked on the model and then on the opened window. A language switch reaches only pages that exist, so the caption tests create their pages explicitly first.